Sending a control sequence or a select sequence to the instrument builds a heap-allocated MIDI buffer and pushes it straight out on the calling thread. These edits should instead go through the same timestamped outgoing path as parameter automation. That way all instrument traffic is ordered and sent together, and nothing is allocated or blocked on the caller's thread.

Today sendControlSequence and sendSelectSequence build the triples with buildControlSequence, wrap them in controlSequenceBlock to get a MidiBuffer, and hand the result to ports->sendBlockNow. The ports object is gaining a sender thread and an outbox. Parameter automation now queues bytes with a due time so the audio thread never touches the heap. buildControlSequence now returns a fixed-size triple array, and controlSequenceBlock is being replaced by controlSequenceMessages. Keeping sendBlockNow here would leave a second, unordered route to the device that bypasses the outbox and any throttle.

So I pass the triples to ports->sendControlSequence, stamped with MillisecondClock::now() cast to double. That matches how sendParameterToInstrument handles the no-latency case. For this I need to include the MillisecondClock header. I still need to check that no other caller of sendBlockNow or controlSequenceBlock remains in the project. A test should show that a control or select sequence sent between automation messages comes out in queue order. It should also show it goes out as the same controller messages, with the channel and values the old MidiBuffer path produced.